The smallest scaled Jacobian is worked out twice, by different rules. The quality summary line can quote a different value from the tool's tables and JSON, and an empty mesh shows 0 in one place and 1 in another. Every place should quote the same number for a mesh.

Today this file's SmallestScaledJacobian is a private helper. It takes the minimum of each kind's minScaledJacobian in byKind, over the kinds with a count, and falls back to 0 when no kind has elements. The tool keeps its own SmallestScaledJacobian. That one walks report.scaledJacobian, skips values that are not finite, and starts at 1, so it returns 1 for an empty mesh. The two rules clearly differ for a mesh without elements. They probably differ too when an element's score is NaN, depending on how that score feeds its kind's minimum.

I keep the tool's rule because it works on the per-element scores directly. I make it the single public version, placed beside HasFaults and declared in quality.h. The tool's copy goes away. QualityJson probably moves with it into the quality side, so its min_scaled_jacobian comes from the same function. The tool's callers then need to reach the quality versions. A test should pin four cases. An element with a NaN node is skipped. The smallest score is then a right-angled tetrahedron's, and SummaryLine quotes it to three decimals. A mirrored tetrahedron gives -1. An empty mesh gives 1.